On Windows the usage text still says the quarantine folder defaults to "~/Karantina", which is a Unix-style path and wrong for that platform. The help should name the default folder the way each platform actually shows it, so Windows users get a path they can recognise.

Right now usageText() hardcodes "~/Karantina" inside the --quarantine-dir description as one concatenated string literal. The project is gaining Windows support: path separators, glob matching and aligned allocation all become platform-dependent. A tilde path means nothing to a Windows user, so there the help should read "C:\Karantina". I still need to check that this text matches the default the quarantine code itself uses on Windows.

I'll add a per-platform constant chosen by _WIN32 in the anonymous namespace and splice it into the help text. Because the surrounding text is a chain of adjacent literals, I have to break that chain and join the pieces with std::string, keeping the indentation and the closing "); files below it are never examined". The Windows backslash needs escaping in the literal. A test should check that the usage text contains the platform's default path, and on POSIX it should still contain "~/Karantina".